The Preferences and File > Batch Analysis commands are still greyed out when the application starts, even though their windows are now built. The records (QUIL) export can only be turned on by flipping a flag in memory, because nothing reads its settings file. Both commands should be enabled from the first launch, with nothing else open. The export should follow its settings file, which every launch reads, so that a site with the export turned on gets it, and has its command line taken over, without anything else switching it on.

Today this test of the shell menus lists "PrefMenu" and "FileStrBatchAnalysis" with the commands that are built by later parts and stay disabled at start. It also checks that running PrefMenu from the menu does nothing. The QUIL case opens the app, sets g.app->QUILEnabled = true by hand and then calls Event_OpenDocument with a records-product command line. It then checks that the trial fields were parsed and that QUILSetupStr ends up empty. That flag is going away. The app now keeps a QUIL::Settings in a member named quil and reads it from the preferences folder, and PrefMenu and FileStrBatchAnalysis become real commands on App. So this test's expectations are out of date.

For the start-up menu check, I move PrefMenu and FileStrBatchAnalysis into the list of items that must be enabled. The negative run check still needs a command that exists but is not wired yet. prosthesisMenu is still in the disabled list, so I run that one and expect false. FilePageSetup, FilePrint and FileSavetoQUIL stay disabled at start. For FileSavetoQUIL that fits: it is offered only for a records trial, with the export on, once its pictures can be drawn.

For the QUIL case I don't want to poke the member directly. That would only test the parser and skip the part that matters, which is that the export follows its settings file. Instead I write "QUILEnabled#1\nQUILPATH#/tmp\n" to "Kavren QUIL Prefs" under Paths::preferences(), using the same format as the new export test. I then assert g.app->quil.QUILEnabled after opening the document. I need to check exactly when the settings get read. The startApp change reads them through QuilCheckAtStart, but this case writes the file after Event_Open. I still have to confirm that the path this fixture takes actually reads the file before the document is handled. If it doesn't, the file has to be written earlier.

This test now writes into the real preferences location, so two edge cases follow. First, the file has to go away afterwards, or it would switch the export on for later tests. I remove it at the end, but a failing QVERIFY or QCOMPARE in between would skip that step. Second, the new export test points XDG_CONFIG_HOME at a temporary folder. I should check whether this fixture does the same, and probably give it one too, so a developer's own settings are never touched. The test should pin down that a settings file with the export on is picked up, that the records-product command line is still parsed into prescriptionID, id, orientation and sensor height, and that QUILSetupStr ends up empty. The file also needs to include shell/qt/Paths.h.